When the program is started while another instance is already running a session on the same data folder, for example a teacher double-clicking twice, the new start can mistake the live session's journal for one left behind by another file and set it aside. Rows the running session has committed are then lost. This is more likely when some other program is reading the database at that moment. A start next to a live session should leave that session and its journal untouched, exit normally, and lose none of the rows the session commits.

At start-up the program reconciles the data folder. A journal whose first frame does not carry the file's own mark is treated as belonging to a file that is gone, and it is set aside. A session writes a fresh mark into its journal, checkpoints it into the file, and then begins its journal with that mark. When a checkpoint is due, the present CheckpointIfDue rewrites the same mark after checkpointing. Nothing in this arrangement tells a second start that a session is still alive and writing. While that session's fresh mark sits in the journal but cannot yet reach the file, because another connection holds a read, a second start sees a journal whose mark differs from the file's and sets it aside as an orphan.

The fix has two parts that live elsewhere. The first is a session lock that EnsureDataFiles takes and hands back in its report. CVeltoraApp keeps it for the life of the session, and reconciliation probably leaves journals alone while someone else holds it. The second is that every journal now begins with a fresh mark. When a checkpoint cannot finish, the connection remembers that the mark is still pending and pushes it into the file at the next chance. I prefer this to relaxing the orphan check. The check exists so that a copy of the file never meets another file's journal. A live session is what should be recognised, and that calls for a lock rather than a weaker comparison.

This test file has to follow both parts. Because the lock file now sits beside the database, the test that refuses a foreign database must expect veltora.mdb and veltora.mdb.lock in the folder, not the database alone. The expectation stays otherwise as strict as before: nothing else may appear.

The main work is a new StartupSafety test. It copies the shipped database and runs one start first so the upgrade is already done, which means the starts under test write nothing of their own. Then, for three rounds, I fork a child that waits on a pipe. Once released, the child calls EnsureDataFiles and keeps the report so that it holds the lock as a real session would. It then opens a db::Connection and commits 300 rows one at a time with short sleeps, so it is still writing while other starts run. The parent opens a raw sqlite3 reader only after the fork, since an SQLite connection must not be carried across one. The reader begins a transaction and reads a count, and only then does the parent release the child. This way the reader is holding a read as the session opens, so the session's mark has to wait to reach the file.

While the reader is still open, the parent launches two starts. After a pause it commits and closes the reader. Each start must exit with 0 and must not mention "orphan" on its error stream. The child must exit cleanly: code 5 means a DbError and 4 means the pipe failed. The round's 300 rows, with ids from 1000 times one more than the round index upward, must all be present when the file is reopened.

Some edge cases matter here. If the session's opening checkpoint waits past its busy timeout, the child throws, so the reader's hold has to end well inside that limit. Running three rounds exercises journals that have already been restarted and marked more than once. Waiting on the child with waitpid before counting keeps the check from racing the writer. The new includes are needed for this: sys/wait.h for waitpid, memory and vector for holding the started processes, and DataFiles.h for EnsureDataFiles.